On the lock screen, pressing F11 ("Modify this layout") does nothing beyond logging that no layout code editor exists yet. Authorized users should be able to edit the current layout file, in the internal editor or in the desktop's own document editor depending on settings.

Today LockActions::EditLayoutCode checks authorization, logs, and stops at a debug message. The fix has two branches. When AlwaysUseCodeEditor is set or the layout mode is SLF, I open the internal LayoutEditor and re-apply settings afterwards if the form is still visible. Otherwise I hand the layout file to the system's editor. That second path needs a platform capability the agent platform interface lacks. Launching an editor through ProcessLauncher would push per-OS knowledge into the lock form. So I add a DocumentEditor to the platform interface, expose it through Editor(), and carry it into LockFormServices from LockLauncher.

In this Linux platform class that means including the Linux document editor header, holding a LinuxDocumentEditor member beside the launcher, and returning it from the Editor() override. Every other platform implementation and any test fake of the interface probably needs the same override, which still needs a look. When Edit reports failure, the user should get a console message rather than silence. A test should pin down which branch is taken for each settings combination, and the console message when Edit returns false.